Every place that analyses a bond repeats the same steps: set the dates, prepare, validate, solve for the yield, then compute duration and M², and catch the solver's failure. The portfolio screen, the CLI export, the explain view, the fuzz target and the suggestion scan each do it in a slightly different way, so they can drift apart in what they accept or refuse. The suggestion scan in particular should judge a bond by the same rules as everything else, so that its yield, duration and M² agree with what the other views report.

Today `ScanBonds` calls `SetDates` and `Prepare` on each bond. After the progress step it hands the bond to `JudgeBond`, which calls `AssessBond`. `AssessBond` refuses anything whose `Validate()` is not exactly `BOND_OK`. It then calls `GetYTM` and `GetDurationM2` at `m_fPrice` inside a try block, and a `CUserException` yields nothing. The CLI export and explain paths accept `BOND_STAND_AFTER_HORIZON` as well, so the scan already disagrees with them at the validation step. I am moving all of these callers onto one shared record analysis in the model layer. Here that means `AssessBond` takes `stand` and `horizon`, asks for an analysis at the bond's own price with M² required, and reads ytm, duration and squareM from the result. It only goes on when the outcome is solved. The solver header is then no longer needed here.

I drop `Prepare()` from the loop because the shared routine is expected to set dates and prepare on its own. I keep `SetDates` ahead of the progress callback so the loop's ordering stays as it is. `JudgeBond` is only a two-line wrapper, so I fold it into the loop and call `lists.Add` directly. I could keep the wrapper and pass it the extra dates, but that would only be one more place to thread arguments through. The horizon-tolerance test on `d / horizonYears` stays the same, including its NaN-rejecting form.

One behaviour probably shifts. If the shared analysis counts stand-after-horizon as solvable, as the CLI and explain callers did, the scan will now assess such bonds where it used to skip them. `horizonYears` is then negative, and that interaction with the tolerance check still needs a look. Tests should check that a valid bond gives the same yield, duration and M² as before, that a bond whose yield search fails is left out of the lists, that an incompatible bond is left out, and that progress still reaches the total exactly once the list is exhausted.